The table builder's "redefined" warnings are inaccurate. Today any two values that land in the same column of one data block or save frame are reported as a redefinition of the later tag. That covers two different tags that only share a column, and it covers a tag repeated with different letter case. The raw collector goes by tag instead, and it reports a loop's redefinitions when the loop ends. I want true redefinitions of the same tag, compared case-insensitively, reported the way the collector reports them. Distinct tags that fill one column should get their own clearer message, so users can tell the two problems apart.

Right now `plain_value` and `on_loop_start` decide everything from `TableColumn::FrameMarks`, the per-column `plain_frame`, `plain_count` and `loop_frame` stamped with `frame_serial()`. A second plain value in a column, a plain value after a loop in the same column, or a loop after a plain value or another loop all end in `redefined(tag)` with the tag itself as the source. The check works at column level, so it cannot tell `_a.x` given twice from `_a.x` and an alias that `resolve_plain` maps to the same column. Its wording and source also differ from the collector's, which checks by tag.

I'll give each tag a stable numeric id. `tag_id` lowercases the tag into a reused buffer, looks it up in `tag_ids_`, and on a miss records a pointer to the map's key in `tag_names_`. The id also grows both `tag_marks_` arrays, one per `in_frame_` value, so block and frame state stay separate the way `column.marks[in_frame_]` already does. The pointer only stays valid if the map keeps its nodes in place, and I still need to confirm that for the container I pick. Plain tags are cached through `slot_of_tag_`, so the id goes in the cached entry, which becomes a `TagSlot` of slot and id. Loop headers are cached through `header_slots`, so `HeaderSlot` gets the id too. `defined_again` tells whether the tag was already defined in the current frame serial, resets on a new frame, and carries a `looped` bit. That bit picks the message: "its loop's values and this value kept in separate rows" when the earlier definition came from a loop.

The column-level checks stay, but only for cases the tag check has not already reported, and they now use `shared_column`. It names the tag, the column, the category and `where()`, and says another tag fills the column as well. I keep both layers on purpose. Switching entirely to tag ids would hide the column sharing, which still forces rows apart and is worth a message. Keeping only the column check is the current bug.

There are several edge cases. Strays under `kErrorValueTag` still update the marks but are never reported as redefinitions, because the parser already reported them. The `looped` value has to be read before `defined_again` rewrites the mark. A header that names one tag twice must count as one definition, so the mark also remembers `serial_loop_`. The second occurrence then sees it and is neither re-reported nor pushed to `loop_redefined_`; the existing `group == 1` message covers that case. Loop redefinitions go into `loop_redefined_` and are reported in `on_loop_end`, after the placeholder padding, to match the collector's timing. That means `reset_loop` must clear the list. Because the early-return path in `on_loop_end` runs before that loop, I should check that such loops do not leave stale ids behind.

Apart from this file, the header needs `TagSlot`, `TagMark` with `frame`, `loop` and `looped`, `tag_ids_`, `tag_names_`, `tag_marks_`, `lowered_`, `loop_redefined_`, and the extra `HeaderSlot` field. Any tests that expected the old messages or sources also need updating.

Tests should pin down the following:
- A plain tag given twice in one block gives one RawBuilder redefinition.
- The same tag in different case counts as a redefinition.
- Two distinct tags mapping to one column give the shared-column message and no redefinition.
- A tag in two loops, or plain then looped, is reported once, at loop end, with the loop wording.
- A repeated tag within one header gives only the repeat warning.
- Block and save frame definitions don't interfere.
- Error-tag strays stay silent.